The first frame of our windows is slow to paint, and the text fields' frames are the biggest cost after the text itself. With the Fusion style underneath, every field's frame is drawn from scratch as a smoothed, rounded outline, although all fields in the same state and colours share the same corners and edges. I want these frames to cost little, while looking exactly like the ones Fusion draws: pixel for pixel at any field size, in and out of focus, and at 100 % and 200 % scaling. Other styles must be left as they are.

Our proxy style already overrides drawPrimitive, but only for coloured keys. Every other primitive, PE_FrameLineEdit included, goes to QProxyStyle::drawPrimitive and so to Fusion's own frame painting. That painting is antialiased path work: a rounded outline plus a faint line under the top edge. It runs again for every field on every paint. It costs about 0.3 M instructions per field on the window's first frame, which makes it the most expensive thing there after the text.

The frame is a classic nine-slice shape. Only the four corners depend on the curve. The edges between them are the same one-pixel run repeated, and the inside is not the frame's concern. So I render the real Fusion frame once on a tiny field, 2·kCorner+1 logical pixels square with kCorner set to 4 for the corner and its smoothing. I store that pixmap in QPixmapCache. Each real field then draws the four corners unchanged and the four edges stretched from the middle column or row, and skips the centre.

The pixmap starts transparent, so it composites over whatever lies beneath, as the direct drawing does. Because the pieces come from Fusion itself, any theme or palette change shows up in them instead of in a hand-drawn copy that could drift. I chose this over caching whole frames per size, since field sizes vary too much for that to pay off. I also chose it over drawing a simpler frame myself, which would no longer match the system's look.

The cache key has to hold everything the Fusion frame depends on. As far as I can tell that is the focus and enabled bits of the state, the window colour and its brush style, the highlight colour and the integer scale. The small option copies the caller's QStyleOptionFrame when there is one and otherwise falls back to the plain QStyleOption part. The widget is still passed through, as before.

The shortcut is only sound where the pieces land on whole device pixels. I therefore fall back to the normal path in several cases: when the base style is not Fusion (checked once by name and remembered), when the rect is smaller than 9×9, when the world transform is more than a translation or the translation is fractional, when the device pixel ratio is not an integer, when opacity is below 1, and when the composition mode is not SourceOver. Other styles may read more than the rectangle and colours, so they keep their own drawing. The source rects are scaled by the integer scale, so at 200 % the corners stay 8 device pixels and the edge sample is 2. The 9×9 case is the limit: the stretched middle is exactly one pixel there.

The test should draw the frame through the application's style after the designed faces are installed, and also through a freshly created Fusion style, on the same coloured ground. It then compares every pixel, allowing at most 1 per channel. It needs to first draw a different size so the cached pieces come from another field, proving they are size-independent. It should cover a wide field, a tall focused one, the smallest 9×9, and a plain and a focused field at 2.0 scale. That requires the test to pull in the look's header, QStyleFactory, QStyleOptionFrame and QPainter.